Under DECODE_MODERN the decoder handles VEX and EVEX but not AMD's own encodings. An 8F byte is always decoded as pop r/m, so XOP instructions (TBM and LWP included) come out wrong. The header has no way to ask for AMD's readings of bytes that AMD and Intel processors decode differently. Users who disassemble code built for AMD processors get wrong mnemonics and wrong lengths. The decoder should decode XOP, 3DNow!, SSE4A, SVM and SEV-SNP. It should also offer an opt-in AMD reading of the ambiguous encodings. The public header must describe all of this.

Today the public header knows two vector encodings, ENCODING_VEX and ENCODING_EVEX, and the two-bit encoding field in PrefixInfo.Reserved has one value left unused. The opcode map field lists 1, 2, 3, 5 and 6. OpcodeValue documents the 0F, 0F 38 and 0F 3A forms and the EVEX maps 5 and 6. SET_AMD already exists, but nothing says what belongs in it. In the one-byte table, 8F is a single kModRm row restricted to reg 0 (pop r/m), with no split between classic and modern decoding. So under DECODE_MODERN an XOP prefix is never seen.

XOP reuses the VEX layout: length, W, vvvv and a map select. That means it fits into the Reserved word directly. I'll take encoding value 3 as ENCODING_XOP and say its fields read like VEX's. For the maps I'll keep the XOP map numbers literally, 8, 9 and 10, rather than renumbering them. They don't collide with 1–6, and OpcodeValue can then be 0x0800+b, 0x0900+b and 0x0A00+b, matching the EVEX 0x0500 style. 3DNow! puts its opcode byte after the operands, so I'll document it as 0x0F0F00+b. Here "b" means that trailing byte.

8F is ambiguous. Pop r/m needs reg 0, while XOP is recognised when the map-select bits (4-0) of the next byte are 8 or more. Under the classic option the old pop row stays. Under modern, a kVector row decides between XOP and pop by looking at that byte. XOP instructions are categorised SET_AMD rather than SET_AVX, because they are AMD-only even though they look like VEX. Map 0A carries a 32-bit immediate, which no VEX form has. The vector DecodeForm path therefore needs a kImm32 operand source, a dword read into the third slot, and a matching length shape. LWPINS also writes only CF, so it needs its own flag row.

For the places where AMD and Intel disagree on bytes both accept, I'd rather not change the behaviour of DECODE_MODERN alone. Existing users expect Intel readings. So I'm adding DECODE_AMD at the next free bit, 0x400000000, and documenting that it matters only together with DECODE_MODERN. It covers the 16-bit offset that a 66 prefix gives near jmp, call and jcc in 64-bit code. It also covers 66/F2 0F 78/79 as extrq and insertq, and F3/F2 0F 2B as movntss and movntsd. Encodings that Intel simply rejects (XOP, TBM, LWP, 3DNow!, the rest of SSE4A, SVM, SEV-SNP) decode under DECODE_MODERN with or without the flag. An extra flag would only add a dead combination there.

The record checker has to accept ENCODING_XOP. It should extend the "no EVEX fields" rule to XOP, and require that maps of 8 and above go with XOP and only with XOP. The layout check has to count three prefix bytes for 8F, the same as for C4. The length index templates also need the map base as a parameter, since the XOP maps index from 8.

Tests should pin down several cases. 8F with reg 0 and a low map field must still be pop under DECODE_MODERN. An XOP form must report encoding 3, the right map and SET_AMD. A map 0A form must read its four-byte immediate and come out at the right length. Pop must stay unchanged without DECODE_MODERN. 66-prefixed near branches in 64-bit code must differ only when DECODE_AMD is set. The 0F 78/79 and 0F 2B cases must switch to the AMD names only with DECODE_AMD.